The large-file search paths (mapping, slice-by-slice decoding and searching, the too-long-text limit) only start at fixed multi-megabyte sizes. Tests therefore need fixtures of about 9 MiB to reach them. Callers should be able to choose these sizes so that small fixtures take the same paths.

Today the searcher hard-codes the thresholds as constants in its source file. MapThreshold is 8 MiB: files at least that large are mapped, and a reader buffer above it is given back. SliceBytes is 4 MiB and is used by SliceEnd. The 32-bit text limit uses std::numeric_limits<int32_t>::max(). The large-file test builds content past 9 << 20 bytes to reach these paths, which is slow and reaches only a few slice boundaries. I'll group the three values into a TSearchSizes struct with the current values as defaults, and carry it in TSearchOptions. The worker copies it into TFileSearchSetup, so that each TFileSearcher can give MapBytes to its TReader, SliceBytes to SliceEnd, and MaxTextUnits to the too-large check. Keeping the values in the options, instead of in globals that tests patch, keeps parallel searches independent. MaxTextUnits defaults to INT32_MAX, which comes from <cstdint>, already included.

The defaults have to reproduce today's behaviour exactly. The reader's buffer check should stay "greater than" MapBytes, and the mapping check should stay "at least". The test can then use 16 KiB mapping and 2 KiB slices on roughly 72 KiB of content. It should check two kinds of pattern against a whole decode: one that stays within lines, and one that may cross them through \s+.